The variable-properties dialog, along with the new-entry and history windows, reaches into a global main window to report a saved change. This ties the dialogs to one concrete window and silently skips the notification when none exists. The dialogs should instead report saves to whatever their opener supplies, so they can be reused and tested on their own.

Today VariablePropertiesWindow includes ui/MainWindow.h only so that saveCB_i can call mainWindow->recordChanged(node, this) after Global::saveCurrentUser succeeds. When mainWindow is null, the call is skipped quietly. That hidden dependency is why the dialog can't report a save without the main window existing. I want the constructor to take a RecordEvents reference and keep it as a member. Then saveCB_i always calls events.recordChanged and doesn't check for null, because a reference can't be null. The failed-save path stays the same: it returns early with the dialog still open, before any notification.

The same reshaping applies to NewEntryWindow, which will use readingAdded and refreshPanels, and to HistoryTableWindow. So every place that creates these windows, probably the main window's menu handlers, has to pass itself or some other RecordEvents implementation. I still need to look at those callers. A test should give the dialog a fake RecordEvents and check two things: a successful save sends exactly one recordChanged with the right node and the dialog as sender, and a failed save sends nothing.